The score sheet always has a "Last play" column, even in games where nothing scores during play, so that column stays empty for the whole game. Its last column also stretches to fill the window instead of fitting its text. The sheet ignores Escape and Enter, though users expect those keys to close it as they close a dialog. In the statistics window, the tables should show every row with no blank space under the last one. The goal is for these windows to show only what means something and to close the way people expect.

Right now the score sheet window builds its headers from every entry in `text::kScoreSheetColumns`, and `kFixedColumns` is fixed at 4: hand, won by, last play, pips. The carried-over row fills columns 0 to 3 by hand. The header is set to `ResizeToContents` with `setStretchLastSection(true)`. None of this checks the rules. So a game that never scores during play still gets a "Last play" column that stays empty, and the last player's column swells to fill the width.

I want the window to ask `ScoresDuringPlay(sheet_.Rules())` once through a small `ShowsLastPlay()`, and to derive a `FixedColumns()` count from it rather than keep the constant. Skipping the column while building the headers is simpler than building it and hiding it afterwards. A hidden column would still take part in index arithmetic and could leave a stray column in the table. Every place that indexed past the fixed columns then has to use `FixedColumns()`. That covers the carried-over row, which should loop over the fixed columns rather than naming 2 and 3, and it probably covers `FillRow` and `FillScores` too. I'll drop the stretch so the last column fits its text like the others. While I'm here, I'll bound the initial size by the screen.

For closing, I'll override `keyPressEvent` to close on Escape, Return and Enter and pass other keys on. The keys normally land on the table, so the table has to let them through to the window. A test should click them on the table itself rather than on the window.

The test runs a game that scores during play and one that doesn't. For each, it checks the exact header list and that the last section no longer stretches. It then opens the sheet three times, once per key, and checks each key closes it. For the statistics window, the test shows it and checks, for both the games table and the records table, that the last row's bottom edge equals the viewport height. The sizing of those tables lives in the statistics window code, which still needs a look to make them fit their rows exactly.